After the operation-password dialog closes, the typed password should not linger in the dialog's line edit or share storage with the string handed to the caller. The caller wipes its copy, so the field has to let go of the characters cleanly for that wipe to mean anything.

Right now TOperationPassForm::Ask copies PasswordEdit->text() into the caller's password and then calls PasswordEdit->clear(). QString is implicitly shared. The caller's string may therefore still point at the same buffer the line edit holds, or the edit may keep internal copies that clear() does not scrub. When the caller later overwrites its string to wipe it, it would detach and overwrite only a fresh copy, and the original characters would stay in memory. I detach the caller's string right after the copy so it owns its own buffer. I then clear the field with the shared ClearPasswordField helper from ui/PasswordFields.h, which the main form's ClearPasswordFields also uses for its encrypt and decrypt fields. That beats open-coding clear() again here.

The accepted flag is still taken before the copy, so a cancelled dialog behaves as before. A test should check that after Ask returns, the edit is empty and the returned password is not sharing data with any field-side string.